The Win32 main window has no way to see the drive's full parameter set. Today it only shows the form's rows. The Qt frame is gaining an "All Parameters" table, and the Win32 build should match it. That means an entry on the Parameters menu with Ctrl+T, and a toolbar button after a separator, following Load and Save File. The table must be the drive's window too, so it stays idle while a flow is running. A value written from the table should show up at once in the form's matching row, so the two views never disagree.

Right now CMainWindow builds its toolbar from kToolBarCommands: Connect, Disconnect, a separator, Load File and Save to File, with the IDB_TOOLBAR pictures in the same order. kMenuTexts maps menu commands to string ids and accelerator texts. OnCommand dispatches each command, and UpdateCommandUi enables items from the connected and busy states. Nothing opens a whole-drive table. The Qt frame now has one, so the Win32 window lags behind it.

I give CMainWindow a member m_allParams, built in the constructor from m_logic and the model. That puts it after m_logic in the initializer list, and it probably needs the same order in the member declarations, so I have to check that in the header. The Qt side creates its window lazily on first use. Here a value member feels more natural, because the window object can exist and only show itself when asked, so Show(m_window) on ID_PARAM_ALLPARAMS is enough. In the constructor I also hook m_allParams.Logic().onWritten to m_view.Logic().SelectCurrentValues(). A write from the table then refreshes the form's row, which matches the Qt frame's hook.

The toolbar gets a separator and then ID_PARAM_ALLPARAMS, and the comment has to name the new button. Because the pictures follow this order, IDB_TOOLBAR needs one more image at the end, and that bitmap still needs a check. The resource ids also need defining: ID_PARAM_ALLPARAMS in the resource header and ids::MenuAllParams in the strings. The menu entry with its "Ctrl+T" text goes into kMenuTexts. The actual Ctrl+T accelerator and the menu item itself probably belong in the resource script, which also needs a look.

For the command UI, I don't add ID_PARAM_ALLPARAMS to kNeedConnection. The table should still open when no drive is connected, as the Qt menu does. The table itself shouldn't issue commands while a flow runs, so UpdateCommandUi passes busy to m_allParams.SetBusy. It also calls Sync so the table follows connection changes. UpdateCommandUi runs often (there is a kUiRefreshMs timer), so Sync has to be cheap and must not touch the drive. That's worth confirming in the window's code.

There are some edge cases. The table may be shown when the user disconnects, so SetBusy and Sync have to cope with a closed link. Pressing Ctrl+T a second time should bring the existing window forward, not open another. Destruction order also matters: m_allParams is built after m_view, so it is destroyed before it. The onWritten hook touches m_view, and it is never called during teardown, which keeps that safe.

Tests should check that the toolbar array and the bitmap line up, and that ID_PARAM_ALLPARAMS shows a window owned by the main window. They should also check that the table's actions are disabled while a flow reports busy, and that a write through the table updates the form's row. The Qt test already covers opening the table, Read All, searching and editing one value. A Win32 counterpart should cover the same path where the harness allows.